The FLI/FLC reader keeps two separate, nearly identical hand-written loops for the checked tail of a delta row: one in the word-oriented (SS2) decoder and one in the byte-oriented decoder. The fast path is already shared between them. Any fix to how packets are bounds-checked has to be made twice and can drift. The fast path's packet-size and reach constants are also not tied to the packet format, so a wrong value would go unnoticed. I want one shared row decoder for both delta kinds, with the same output, errors and clipping as today.

Today a delta row is decoded in two stages. `PlayPackets<kUnit>` plays as many packets as it can while the rest of the data holds a whole largest packet and the row has room for the largest reach. Then each caller finishes the row with its own loop. `DecodeWordDelta` reads a skip and a signed count, takes a two-byte pattern for `Fill16` or `2 * count` bytes for `Copy`, and advances `column`. `DecodeByteDelta` does the same with one unit: it reads the fill value with `in.U8()` plus an `Overrun()` check, or takes `count` bytes. Apart from the unit size the two loops are the same. Keeping them apart is what causes the drift risk.

I plan to move that tail into a template on `kUnit`, next to `PlayPackets`, and add a small per-row wrapper. The wrapper starts `column` at 0, runs the fast path, and hands the count of packets already played to the checked loop. I choose this over a runtime unit parameter because `PlayPackets` is already templated on `kUnit`. Matching it lets `if constexpr` pick `Fill` or `Fill16` with no branch in the loop. The fill value for one-byte units then comes from `Take(kUnit)` rather than `U8()`. Both fail at the same point when the data ends, so a truncated row still returns false. In the copy branch the byte count becomes a `size_t` of `kUnit * count`, the same value the word decoder used to pass as 64-bit. Each caller ends up as one call plus its own row bookkeeping. In the SS2 case it no longer needs a braced block.

While I'm in `PlayPackets` I'll add static_asserts that derive its bounds from the format. A packet is a skip byte, an int8 count and at most 127 units, so `kLargestPacket` must cover `2 + INT8_MAX * kUnit` and a fill's `2 + kUnit`. A packet moves at most a byte's skip plus 128 units, so `kLargestReach` must cover `UINT8_MAX + -INT8_MIN * kUnit`. That needs `<cstdint>`. The existing values already satisfy these checks, so they only catch a future edit.

Other parts move with this. The byte reader header is now included from core rather than image, next to a shortcopy header. The fast path reads the remaining input through `in.Rest()`, a window with `data` and `size`, instead of `Here()` and `Left()`. I'm renaming `Canvas::Direct` to `Window`, and its comment will say what it is for: many packets, one check each against `room`. The ZIMAGE input is now reached through a pointer, so every `input_.` becomes `input_->` and `FrameDecoder` gets `*input_`. `GetFLCInfo` uses the shared probe-file helper instead of reading the head itself. The other readers (ANM, PCX, TGA) probably get the same treatment, and that is worth a quick check.

Edge cases I want to keep: the fast path returns 0 when the row start lies outside the picture or a BLACK chunk is only noting what is drawn. In that case the checked loop plays every packet, and `Canvas` clips or records the writes. A row whose data ends exactly at a packet boundary must still succeed. A row that runs out partway through a fill value, a pattern or a copy must fail. `column` keeps growing past the row end without trouble, because writes are clipped by the picture.

Tests should decode SS2 and byte-delta frames whose rows are long enough to enter the fast path and then drop to the checked loop near the end of the data. The frames should match what the old code produced. Each delta kind also needs truncation inside the skip/count, inside a fill unit and inside a copy, and each of those must report failure. Rows that extend past the picture should still set the clipped warning.